The backend's report of where the input method is placing the composition spot is unreliable. Some servers refuse to report their input contexts' attributes (uim's does). With those servers the report comes back empty even though the server accepted the spot it was given. The report should reflect the spot the input method last accepted, both the one set when the context was created and any later caret moves. That way, callers and tests that check the spot follows the caret work against real servers such as uim.

Today InputMethodSpot asks the server each time. It builds a nested list for XNSpotLocation, calls XGetICValues on XNPreeditAttributes, and frees the returned XPoint. It returns nullopt if the call fails or gives back no spot. A server like uim's refuses that query, so the answer is always empty for it, even though XSetICValues in ApplyTextSpot succeeds. I could keep querying and fall back on failure, but that mixes two sources of truth. A set the server acknowledged is what it actually works with, so I'd rather record that and never query.

So NativeWindow gets an optional point for the spot the method last took. In CreateInputContext, when the over-the-spot XCreateIC succeeds (spotStyle is true), I store the spot that was passed at creation. In ApplyTextSpot, XSetICValues returns null on success and the name of the failing argument otherwise. I record the spot only when it returns null, so a refused set leaves the previous accepted value alone. InputMethodSpot keeps its guards: unknown window, no context, or no spot style gives nullopt. Otherwise it returns the stored value under the mutex, and that value is nullopt if nothing was ever accepted. When ApplyTextSpot returns early because the style isn't spot or there's no textSpot, the stored value stays as it was. I should check whether a recreated context resets acceptedSpot properly.

The test should run a real server named through XMODIFIERS, type keys into a focused skin edit, and check that the characters arrive. It should also check that InputMethodSpot tracks the caret as it moves, which is exactly what a uim-style server would break with the query approach.